Each program in the suite builds its own banner and stamp line by hand, with its own format string and version formatting. The suite version 4.36 is also repeated as separate constants in several places. The program identity and version should each be defined once, so the banners and file headers stay consistent and a version bump happens in one place.

Today FULFIT builds a static recio::Format holding the name, the version as F5.2, the date and the title. It prints the banner with recio::put and kVersion. It then calls stamp_line with a version string it formats itself. EVLIST does the same with a different format, and it pads a leading space onto an F4.1 version for its stamp. The surface and covariance file headers each hard-code 4.36f on their own. So the name, date and title live in a format string, and the version lives in several literals.

I'm describing each program by one ProgramInfo: name, date, title and two width/precision pairs, one for the banner version and one for the stamp version. FULFIT uses {5,2} for both. EVLIST uses {6,2} and {5,1}, which keeps its extra banner column and its padded stamp. print_banner and a stamp_line overload then render from that struct, and the file-version constants take recio::kSuiteVersion. This is better than adding another helper that takes strings, because the per-program quirks go in data rather than ad hoc code. Tests should compare the banner and stamp output byte for byte against the current output for both programs. They should also confirm the file headers still carry 4.36.